Several X11 capture test files each carry their own private copy of the same polling helper that waits for a condition with a timeout, and the benchmarks duplicate their timing and arrival helpers. The copies should live in one shared place so they stay identical and the test files stay focused.

This test file defines its own wait_until in an anonymous namespace. It polls a std::function<bool()> every 5ms and gives up with false once steady_clock passes a deadline whose limit defaults to 5s. Another capture test carries a byte-for-byte identical copy. The benchmark file also keeps its own process_cpu_seconds, an Arrivals struct and a plain 8 MB memcpy benchmark. If one copy changes, for example its default limit or poll interval, the tests quietly drift apart.

I am removing the local definition and pulling in testing::wait_until with a using-declaration, next to TestDesktop and X11Client. That keeps every call site the same and needs no qualified names. The shared version probably has to keep the same signature and the 5s default, or callers that pass no limit will behave differently, and I should check it before relying on that. The std::function, thread and chrono includes may now be unused here. The existing tests are enough to pin the behaviour down: they should still pass without changes.